The DialWatch constructor and a few test expectations don't match the project's formatter. The QDBusServiceWatcher construction and some long EXPECT_EQ lines are wrapped differently from what the formatter produces. That makes format checks fail and puts noise into later edits. They should read the way the formatter would leave them, with no change in behaviour.

In the DialWatch constructor, serviceWatch_ is built as a QDBusServiceWatcher on kService over bus_ with WatchForOwnerChange. The call is wrapped as an opening line plus continuation arguments aligned under the parenthesis. The formatter instead breaks after the assignment and puts the whole new-expression on one indented line. The test file has the same kind of drift: an EXPECT_EQ line that runs past the column limit, and a DeactivateConnection expectation that needs its arguments moved onto their own lines. This is purely a layout fix. The arguments, the flag, the parent, the connect to ownerChanged and the comment about owner changes all stay exactly as they are.

I'm applying the formatter's output rather than hand-aligning, so the next formatting pass leaves these places alone. There's no behaviour to pin with a new test. The existing DialWatch and faulty-NetworkManager tests should pass unchanged, and a format check over the tree should come back clean.